The program keeps its scratch files (the AVI raw output and stream, add.mp4, test.mp4, file.bat, chapterB.txt, Info.txt) and Setting.ini in its own program folder. When that folder cannot be written, for example when it sits in a protected install location, conversions, joins, muxing, tagging and chapter reading fail, and preferences are lost. These files should go to a writable folder in that case, and stay in the program folder otherwise.

Today every job builds its scratch path with JobContext::AppPath, which joins AppDir() and the file name through the profile. In ConvertJob that covers the raw AVI output and raw stream used in the kAviToMp4 branch, and the same pair is listed in Refusal so an output can never collide with them. Settings is built from appDir_, so Setting.ini is tied to the program folder as well. If that folder is read-only, every one of these writes fails. I'll have the runner decide the folders once, through ProgramFolders, which probably falls back to a user-writable location. JobContext then exposes ScratchPath, which joins runner_.ScratchDir() with the name. I'm renaming rather than repointing AppPath, so no caller keeps a name that now means something else.

Every caller has to move together, or Refusal and RunSteps would disagree about where a scratch file lives. That covers ConvertJob, JoinJob, MuxJob, TagsJob, SplitPage, TabPage and the form's ClearScratchFiles. Settings takes runner.Folders().settings instead of appDir_. Tools invoked with AppDir(), such as Avc2Avi, keep their tool location. A test should check that ScratchPath follows ScratchDir when the program folder is unwritable, and that the convert refusal names the scratch paths themselves.